Books made from Chinese text keep whatever script the source uses, so a reader who wants Traditional text from a Simplified source, or the other way round, has to convert it outside. The book should instead come out in the script the reader picks. That covers the text, page labels, title, author, publisher, details and language tag, while Japanese and other languages stay untouched.

Today the header's comment documents how labels are made but says nothing about script. BookInput has no field for a target Chinese script, so each source's text, the chapter labels found from it and the header facts read from it all stay in the script they were written in. The user's typed title, author, publisher and details go into the book as typed, and the language tag is whatever was judged or given. I mean to add a chineseScript choice to BookInput, defaulting to Keep.

The order matters. Conversion must happen as each source is read, together with its name, and before its chapters are found, so that labels and header facts come out converted. Doing it afterwards would mean converting each output string separately and could miss some. Each source's language is judged before conversion, and the judged language is then converted as well. Japanese text that shares characters with Chinese is left alone. The user's title, author, publisher and detail texts are converted only when the book's language is Chinese. The conversion goes from the form their text was judged to be in. ISBN, date and series position are never converted. The language tag follows the chosen script, and the title cover is drawn from the converted title. Converters are loaded once per source form, and BookTitle takes the converter for the typed title and for the name taken from the output file. A test should pin down that the labels are converted, that the tag changes, that Japanese sources are untouched, and that the ISBN and date stay as given.